Two test fixtures each carry their own identical copy of the helpers that load program text into a fresh step list and write it back out to a file. Every future test of the program file format would need yet another copy. The load/save round-trip helpers should live in the shared logic-testing fixture, so every test can use one copy.

Today the ProgramFile test class and another fixture both define the same two protected helpers. Read writes the text as "p.prg", builds a new TAllSteps, hooks its message handler into messages, and expects LoadFromFile to succeed. Written marks the list changed, expects SaveToFile to "out.prg" to succeed, and returns the bytes. Both copies only touch steps, messages, WriteFile, Path and ReadFile, and all of those already belong to TLogicFixture. So the shared fixture is the natural home, rather than a new intermediate base class.

I'll declare both helpers in the fixture's header next to Load and define them in its source file. Because they use EXPECT_TRUE, that source file now needs the gtest header. I'll pass names as QStringLiteral, and delete the two local copies. Written still dereferences steps, so callers must call Read or Load first, just as they do now. The existing round-trip tests should pass unchanged and show the helpers still behave the same.